Several source files have drifted from the project's formatter style. Calls are wrapped by hand, and some lines run past the column limit. Running the formatter over them produces noisy churn. The wanted outcome is code laid out exactly as the formatter would write it, with no change in behaviour, so later diffs stay clean.

In handoff_target, the call to platform::file_io::read_regular_file that reads Claude Code's record keeps the result in text. Its arguments are wrapped by hand and aligned under the opening parenthesis. The formatter instead breaks after the equals sign and packs kMaxManifestBytes and Links::Follow onto one continuation line. The same kind of drift shows up elsewhere: in append_to, in the psyche check in run, in self_alive, in cleanup_session, in start_agent, and in the spine and touch code. Over there, some lines run past the column limit and some alignments are off by a column. I am taking the formatter's output as it comes rather than hand-tuning a layout I like better, because anything else would be undone by the next formatter run.

Nothing here is semantic. The path expression, the size bound, the link policy and the early nullopt return all stay the same. The one thing to check is that the comment above the call stays put. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report these files clean.